The component cannot read or write GIF, PCX or DCX through its own per-format entry points. In the table of built-in formats, those three have no loader and no saver, so loading or saving them by format id either does nothing or falls back to some other path. That leaves common legacy formats unusable where TIFF, JPEG, BMP, PNG and TGA already work. Users need to load and save GIF, PCX and DCX files directly, with GIF and DCX honouring their frame and page index parameters. GIF loads should also report how many frames the file has.

Right now the kMembers table pairs each built-in format id with the component's file loader and saver. Where both are nullptr, the format has no member. fiGIF, fiPCX and fiDCX are all nullptr on both sides today, so file dispatch through this table treats them as having no member of their own. TIFF is the one loader that returns something, its page count. The TFileMember std::function that wraps each loader discards the return value, and the comment above it says so.

The new members are LoadFromFileGIF, SaveToFileGIF, LoadFromFilePCX, SaveToFilePCX, LoadFromFileDCX and SaveToFileDCX, declared on TRoradIrIO. I want to fill the three rows with them instead of sending these formats through some generic path. The table is already the place where a format's file members get looked up, so wiring them here follows the existing pattern. LoadFromFileGIF returns int32_t, the frame count, just as TIFF returns a page count. The std::function<void(...)> wrapper accepts it and throws the result away. The only thing to fix there is the comment, which should now name GIF's frame count alongside TIFF's page count. PCX and DCX loaders return void, so they fit the wrapper as they are. Everything else in the table keeps the same entries. I only touch the three rows and one comment.

Other files have to change too. The row-driven family rule needs per-format reader and writer functions for GIF, PCX and DCX, with a flag for formats that return a count, and LoadMember has to return that count. The PCX stream header handling also needs care. In the dispatch tests, fiGIF can no longer stand in as "a format without a reader" or writer, so those cases switch to fiDICOM, which has a loader but no saver here.

The tests should pin down a few things. Round trips through file and memory stream must work for all three formats. For GIF, a pixel with alpha below 255 should come back as the transparent entry, black with alpha 0. For PCX and DCX, 24-bit colour should come back with the alpha removed. The GIF file loader should report the frame count, and the stream dispatch cases that use fiDICOM should still abort with a single finish.